Asking a column list for its record size looks up the last column definition every time, and every record read or written asks for it. The answer should be kept ready instead of worked out on each call. It must still be the last column's position plus size, and an empty list must still raise EListError.

Today `TZelColumnDefs::RecordSize` fetches the last definition from `FColumns` and adds its `Position` and `Size` on every call. That is on the hot path of record transfer. I want to store the value in the column list and refresh it wherever the layout changes. `RecomputePositions` is the natural point: appending and replacing probably go through it, as their header comment and the tests suggest, and `ColumnDefChanged` calls it from 0. `Delete` only removes the entry and bumps `FLayoutStamp`, so it needs its own refresh. `Clear` resets the value to 0.

The refresh reads positions as they currently stand. After `Delete(1)` the old position 9 still counts, so the size is 18 until `ColumnDefChanged` makes it 14. Deleting the last column makes the one before it the end. One behaviour does change: a definition edited in place only counts once `ColumnDefChanged` runs, so the header comment must say so. For an empty list I keep the old lookup, moved into a private `EmptyRecordSize`, so that EListError still comes from the list itself. The tests should pin the values after a delete, after `ColumnDefChanged`, after deleting the last column, the throw after `Clear`, and the value after a fresh `Add`.